The faults reported for a text read are supposed to come out in the order of their lines, but they sometimes do not. A cue whose end is not after its start is flagged at its timing line, and that fault can be listed ahead of faults on earlier lines of the same cue, such as its first line. Anyone reading the report, and any test that compares fault lists, then sees lines out of order. Each reading's faults should be strictly ordered by line number.

Right now `check_reading` interleaves two sources of faults. It walks the trace line by line, and before handling line i it calls `cue_faults(i + 1)`, which emits the faults of every cue whose `first_line` is below i + 1. That is correct for `NoWholeNumber`, which is reported at `first_line`. It is wrong for `NoLength`, which is reported at `timing_line`. Take a cue that starts at line i with its timing on a later line. Its `NoLength` fault is pushed while line i is being handled, before the role faults of line i and of any lines up to the timing line. So a later line number comes before earlier ones.

I could move the `NoLength` check into its own walk keyed on `timing_line`. That means two cursors over `r.cues`, and it quietly assumes cues come sorted by both fields. It is simpler to collect the line-role faults, append every cue's faults afterwards, and then `std::stable_sort` by `line`. The sort must start from the index where this reading's faults begin, so faults already collected for earlier parts of the text are not reordered. Every fault of one reading uses the same `before` offset, so sorting on the stored line is valid. Because the sort is stable, `NoHeader` at line 0 stays first among faults on that line.

One side effect needs a check. Within a single line, the line-role faults will now come before that line's cue faults, where before the cue faults came first. Existing expectations that depend on the order inside one line may need updating. A test should cover a cue with a role fault on its first line and a zero-length timing on the next line, and assert that the faults come out in ascending line order. It should also assert that faults from an earlier part of the text keep their place.